The workspace code publicly offers a file-entry comparator and a stable sort for file entries, but the program never uses them; only a unit test does. They repeat the order that the spreadsheet listing already produces and could drift away from it. I want them gone. The listing's order should be stated where callers read it and tested through the listing itself, including its tricky tie cases.

Right now `file_entry_order` orders entries newest first by `modified_ms`. Equal times fall back to a `std::string_view` comparison of the names, which is bytewise unsigned with a prefix first. `sort_file_entries` runs `list_order` over the entries' times and names, then moves each entry once. The listing already gets its order from `list_order`, so these two functions are a second public way to state the same order. As far as I can tell, only `OrderIsStableAndByteWise` calls them. I still need to check that nothing else in the project does. Keeping them means keeping a hand-written comparator whose only job is to agree with the compact-key sort, so I'll delete both, along with their declarations.

Next, the comment on `list_order` must stop pointing at `file_entry_order`. The header comment on `list_spreadsheet_files` should spell out the order instead: newest first, equal times by name bytewise (unsigned, a prefix first), equal names in walk order. The coverage of the deleted test moves into the listing test, using real files at the same time. "a.xls" must come before "a.xlsx" to show a prefix sorts first. Three "quarterly-report-…" names share their first 16 bytes, so the tie has to be settled by the full name: "-1", "-10", "-2". A name starting with byte 0x7F must sort before one starting with 0xC3, which shows the comparison is unsigned.